Text markup (highlight, underline, strike-out, squiggly) can't be reached from the right-click menu today. Right-clicking a selection of page text with no annotation under the cursor does nothing, so there is no quick way to copy the text or mark it. Right-clicking an existing markup item offers no way to switch its kind, and it offers "Duplicate", which makes little sense for markup tied to the text beneath it. Right-clicking should give these choices, each as one undo step.

Right now showItemContextMenu builds one menu for every item: the optional edit-text entry, the colour swatches, then copy, duplicate and delete, with duplicate added every time. In EditorController::contextMenu, a click that misses every item returns false, so a text selection never gets a menu. I'll make the item menu grow a block of checkable entries, one per entry in allTextMarkupKinds, shown only when actions.changeKind is set and with the entry matching actions.currentKind checked. Duplicate becomes optional and appears only when actions.duplicate is set. In showContextMenu the controller will fill in changeKind and currentKind for markup items and duplicate for all other items. That way the menu builder doesn't need to know about shapes, and the split stays a decision made by the caller.

For selections I'll add a separate showTextSelectionMenu that takes a copy callback and a mark callback. It sets WA_DeleteOnClose and holds copy, a separator, and one mark entry per kind. The controller shows it only when view_.hasTextSelection(), after closing any open contextMenu_. changeMarkupKind does nothing if the item is gone, is not markup, or already has that kind. Otherwise it updates modified and commits one replace under EditorStrings::changeKind. Tests should check that each markup kind draws correctly, including quads on turned text, and that a foreign highlight that has no appearance of its own is drawn the way Poppler draws it.